The counter aggregator's setup code has two copies of the same "Failed to allocate counter storage" error, and it zeroes the counter block with a raw memset before clearing every counter anyway. I want one failure path and no redundant zeroing, so the setup is simpler to read while negative, zero and positive counts behave as they do now.

Right now aggregator_init rejects a negative num_counters with its own MemoryError and an early return. Otherwise it mallocs max(num_counters, 1) CounterStats records, checks for null with an identical MemoryError, memsets the whole block to zero, and then calls clear_counter on each of the num_counters records. The memset adds nothing for the records in use, since clear_counter already resets each one. The only record it touches beyond that is the single placeholder kept for zero counters, and the comment says that one is unused. So I can drop the memset and the cstring include.

To get a single error path, I only allocate when num_counters >= 0 and let the existing null check handle both a failed malloc and a negative count. That only works if self->stats is already nullptr when this runs. That probably holds because the object's memory is zeroed on allocation, but I need to confirm it, and also check whether init can run twice on the same object. Tests should check that a negative count raises MemoryError with the same message, that zero counters still initialise, and that every counter starts cleared when the count is positive.